When the memory of a simulated recorder is saved back to its data file, only the 65,536-byte image is written. If that file held more bytes after the image, they are lost. The write should keep those extra bytes after the image.

Today WriteDataFile wraps exactly kImageSize bytes of the image in a string_view and hands them to ReplaceFileContents. The result switch then turns the outcome into an empty text or a reason. No caller can add anything after the image, so rewriting a longer file cuts it down to the image. I would rather not have callers assemble the bytes and call ReplaceFileContents themselves, because the error-text mapping would then be copied into each of them.

Instead I give WriteDataFile an optional string_view tail that defaults to empty. The function copies the image into a std::string and appends the tail. With an empty tail the bytes written are the same as now, so existing callers need no change. The copy costs one image-sized allocation, which is fine. The simulation path in the write command, which probably moves into CommandLink::StoreSimulation, still has to read and pass the old tail, and that needs a look. A test should check that a write with a tail produces the image followed by exactly those bytes, and that a write without one gives exactly kImageSize bytes.